The list-of-names type and the default BLOB block size currently live in the definitions header, even though they are general building blocks. Code that only needs a name list or the BLOB stream default has to pull in all the definition machinery. Both should sit in the shared base headers, with nothing else changing.

Right now TZDBStringList, a plain std::vector<std::string>, is declared in the definitions header just after TZDBIndexColumn. DefaultBlobBlockSize, 102400, sits there too. The name list is used for field, index and table names. The block size belongs to compressed BLOB streams. Neither depends on anything in the definitions, so anything that wants them also has to drag in the definition headers. I'm moving the alias into the containers header, with a short comment, and extending the header's summary to mention the name list. The constant goes into the streams header next to DefaultStreamBlockSize. The definitions header then includes containers.h and streams.h so its own uses still compile without changes.

I'm keeping the alias rather than wrapping it in a class. Callers treat it as a bare vector, and the value 102400 stays the same. I still need to check that neither base header includes the definitions header back, to avoid a cycle. I also need to find other files that relied on getting these names through it. A build plus a static check that the constant is still 102400 covers it.